The simulated feed client is created when the library loads and is never freed. When the library is unloaded with dlclose, the client, its instruments, every record set still registered and the feed thread are left behind. The client should be torn down cleanly both at dlclose and at normal process exit. Teardown must stop the feed first and must not free anything a host object destroyed at exit could still reach.

Today `instance()` holds the client behind a function-local static pointer, built on first call after `applyMarketEnvironment()`, and the client is deliberately leaked. The only cleanup is `stopClientAtExit`, which stops the feed thread. Leaking keeps the client alive past every host static destructor. But at dlclose nothing stops or frees it: the feed thread and its memory outlive the library's code. The exported `pTellivarClient` also keeps pointing at it.

I'll keep the pointer at namespace scope so a library destructor (`__attribute__((destructor))`) can reach it. A static object with a destructor won't do, because its order against the host's static destructors isn't controlled. A library destructor runs at dlclose, or at exit after all atexit handlers and static destructors. It clears `pTellivarClient`, then deletes the client through `std::exchange`, so the pointer is null before the delete. The client's destructor stops the feed thread before freeing its instruments and sets. `theClient` is declared before `pTellivarClient` in the same file, so initialisation order stays correct.

The catch is ordering at dlclose. The comment I'm writing says the atexit handler runs after the library destructor there, so `stopClientAtExit` must check for null. At a normal exit the handler runs first and just stops the feed.

The supplier relays, which let the feed's sink outlive a supplier, probably matter for sets still registered when the client dies; that interplay still needs a look. A test should dlopen the library, register sets while the feed runs, dlclose, and expect no crash and no leak. A second test should exit with host-owned suppliers alive, expecting a clean shutdown.